Sample-list code reads a wave library entry's busy/idle state in two different ways. One is a plain comparison and the other goes through a helper. The state is also written from other threads, such as recording, loading and saving. Every read of it should be an explicit acquire read, so UI decisions about busy entries are well ordered.

In this file, FollowSampleSelection compares e->State directly with 1 to decide whether the selected sample is idle. OnSampleList calls EntryState(*e) and compares the result with kWaveIdle. Elsewhere in the project, the State field is becoming an atomic-style wrapper with Load and Store that take a memory order. Writers such as SaveMelody, LoadMelody and AddLoadedWave store with release. A bare comparison is then probably unclear or no longer compiles. The helper EntryState and PublishEntryState are being replaced everywhere with direct Load and Store calls, so keeping one helper here would mix two styles. I use e->State.Load(std::memory_order_acquire) in both places. That way, once an entry reads as idle, its Sound data, such as format.channels, is visible too.

The comparisons stay exactly as they are: less than 1 in one spot, not equal to kWaveIdle in the other. Both reads stay under the library header lock. Other call sites and the test assertion need the same rewrite. A test should check that a finished take reads idle through the acquire load.